The new-game item, opening a record and reopening one from the recent list now bring up the game dialog. A game only starts once that dialog is confirmed, so tests that used to start playing right after these actions fail. The tests need to confirm the dialog, with both players set to human, and then go on.

Many tests click "mnuNew" or "mnuOpen" and expect GameRunning to be 1 straight away. With the game dialog in the path, the board is probably still idle after the click: GameInfo is visible, GameInfoLock is 1 and nothing is running. I want one shared helper in the test header and its source that clicks the new-game item. A second helper confirms the dialog only when it is visible and GameInfoLock is 1. It sets cmbBlackPlayer and cmbWhitePlayer to their first item, which I take to be the human, and calls btnOKClick. Because of the guard, calling it where no dialog came up, such as a declined "Do you stop this Game?", does nothing. I'd rather do this than patch each test by hand, because the many click sites are spread across files.

OpenRecord in CtlTest confirms the dialog too, and its header comment should say so. The recent-file and reopen paths need the confirm call as well. New tests should pin down the state before confirming: GameRunning 0, the lock held, and the dialog showing, with the record's header when a record was opened. Examples are the command-line record and btnNew while a game is running.